This UI header still declares thumbnail sizing state: the width from the last resize-driven build and the min-width and max-height limits. That belongs to the thumbnail code, not this header. Move it there so UI users stop depending on thumbnail internals.

This header describes the window's controls: bounds, the click readout, redraw and quit. It also declares the extern LastThumbWidth and the constants MinThumbWidth (20) and MaxThumbHeight (4096). The only reason it includes <cstdint> is those uint32_t declarations. That thumbnail sizing state is the odd part out. The resize handling and whatever builds the thumbnail probably own it, so I am dropping these three declarations and the <cstdint> include from this header rather than wrapping them in a namespace and leaving them here.

Other files need to change with it. The thumbnail module's header should declare LastThumbWidth, MinThumbWidth and MaxThumbHeight with the same values and comments. Every file that got them through this header needs the new include, and I still need to check which files those are. The definition of LastThumbWidth must stay in exactly one translation unit. The remaining declarations here may use fixed-width types; if so, they need <cstdint> from somewhere else, so I'll check that too. A build of every file that includes this header will catch any missing include. The existing thumbnail resize tests should still pass, with the same minimum width and maximum height enforced.